When the status bar's text is set after a different clock has been installed, and that clock reads earlier than the last paint, the new text is not painted right away. It waits on a timer. The text should appear immediately in that case, because nothing was really painted recently.

Today WM_SETTEXT works out `age` as the current monotonic time minus `paintedAtMs_`. It paints only when `age >= PaintIntervalMs`. Otherwise it marks the bar `unpainted_` and starts timer 1 for `PaintIntervalMs - age`, clamped to between 1 and `PaintIntervalMs`. If another clock was installed since the last paint and reads earlier, `age` goes negative. The clamp keeps the wait from running longer than an interval, but the text is still held back for a whole interval. A time before the last paint tells us nothing about how recently we painted, so deferring is wrong there.

I'll treat a negative `age` the same as an old one and paint at once. Then the timer branch only runs for `age` from 0 up to just below `PaintIntervalMs`. The delay `PaintIntervalMs - age` is then always between 1 and the interval, and the clamp is no longer needed. An age of exactly 0 still waits a full interval. A test should install a clock that reads earlier than the last paint, set the text, and check that it paints immediately with no timer. It should also check that an ordinary short age still defers the paint.